The gridding tests do not follow the project's current formatting style. Many statements run past the column limit the rest of the code now keeps to, and short helpers such as the float bit comparison sit on one line where the style wants their bodies on lines of their own. Running the formatter over the file therefore rewrites it, which clutters unrelated reviews and makes the file stand out from the library, benchmark and header code. The file should match the project formatting while every test keeps exactly the same meaning and checks.

The test file exercises KriginGrid, DistanceGrid and TrendGrid against the plain versions in the lit namespace, and checks neighbour search, boundary masks, refused arguments and non-finite input. Its content is fine, but its layout was set for a wider line. Calls such as KriginGrid with its long run of arguments (the x, y and z arrays, the grid axes, the table, alpha, the boundary and the control block) wrap at a later column than the style now allows. SameBits is a one-line function, and a few loops such as `for (int threads : {1, 2, 4}) CompareKriging(...)` put their body on the same line as the header.

The cause is a change of style and not a bug. The library sources, the benchmark, the example tool and the public header are being re-wrapped at the same time: Finite, ArrayOk and BoundaryOk lose their one-line bodies, Covariance's long return is re-wrapped, and the TrendGrid declaration and the GDALGridCreate call are re-wrapped. This test file has to follow, or the next formatter run will change it anyway.

I am letting the formatter do the work rather than editing by hand. Hand wrapping would drift from what the tool produces, and a later run would undo it. So the argument lists wrap where the tool breaks them. SameBits gets its body on its own line. Loops whose body no longer fits move the body to the next line: the threads loop in SingularSystemsAndTheirLinesDoNotDependOnThreads, and the loop in NeighboursAreThoseOfTheExchangeOverAllCandidates that pushes onto qx and qy with a comma expression. That comma expression stays as it is, because turning it into braces would be a content change. The `cases[]` table in RefusedArgumentsWriteNothing is laid out again by the tool, which gives the aggregate initialisers two to a row with aligned columns.

The tricky spots are the nested conditionals. In BoundaryMasksInEveryGridForm, the chained ternary that picks KriginGrid, DistanceGrid or TrendGrid by `method` only re-wraps its arguments. In NonFiniteCoordinatesAreLeftOut, the formatter puts `method == 1` on its own line and indents the `?` and `:` branches beneath it. I need to read that result to make sure the branches still bind the way they did before: method 0 is kriging, method 1 is distance, anything else is trend with order 2. The same care applies in OwningFormsCallTheGridForms, where a break falls between literal arguments such as `0, 1.5f` and `0, 0`. Their order must stay intact, since swapping the unused value and alpha or order would still compile.

Nothing else in the file changes. No identifiers or literals change, and so the expected values stay the same: the three singular systems, the zeroed cells, and the "Gaussj error: Main Element[" text. The assertions are neither loosened nor added to. The header's TrendGrid declaration keeps the same parameters in the same order, so these calls still match it.

No new test is needed, because behaviour is untouched. The check is that the existing suite still passes as before, including the bit-for-bit grid comparisons and the thread-count checks. Running the formatter a second time over the file should also leave it unchanged, which shows the layout is stable. A token-level comparison of the file before and after, ignoring whitespace, would confirm that only layout moved.